The virtual chip mishandles three things. With the RSTDISBL fuse set, the DTR line should drive PB5 as an ordinary input instead of resetting the chip. The analog comparator misses slowly drifting voltages. After flash is rewritten, the emulator can keep running the old instructions. Firmware that relies on any of these behaves wrongly in the simulation.

Right now resetChanged passes pins_.reset && !blank_ to mcu_.setResetPin, so DTR always acts as the hardware reset. That is wrong for firmware that disables reset and reads PB5 as GPIO. I want to route the level through setPinInput(5, …) and let the MCU model treat PB5 as RESET or as an input depending on the fuse. I still need to confirm that setPinInput on pin 5 respects RSTDISBL. Holding a blank chip low stays as it is. On the CTS side, PB1 should default to true rather than starting from receiver_.level().

refreshInputs only pushes digital levels. An analog voltage can drift without any digital input changing, so I'll call analogInputChanged after each refresh so the comparator re-evaluates. The engine decodes each flash word once. saveFlash should therefore invalidate the whole range with flashChanged(0, FlashBytes), which is simpler than tracking the pages that changed. Tests should cover three cases: toggling DTR under RSTDISBL is read on PB5 without a reset, a slow ramp flips the comparator output, and rewritten code actually runs.